The storage test helper, the separate process that appends to and acquires from the shared queue in multi-node tests, always works on the folder storage. Shared storage can now also be a PostgreSQL database, chosen in the configuration. The helper should honour whatever storage its configuration names, so the same multi-process tests can exercise PostgreSQL too.

Right now both `append` and `acquire` in the helper build a `FileStorage` directly from the `KorvelConfig` with a lock timeout of 20. Since the configuration can now say `"cls": "postgres"`, a helper that hard-codes `FileStorage` would quietly test the folder storage while the nodes use the database, or fail outright. The factory `get_shared_storage(config, options)` already reads the class and returns either a `PostgresStorage` or a `FileStorage`. So the simplest fix is to call it and keep a `BaseStorage&` alias named `storage`. That way the rest of each function stays as it is, provided it only uses the `BaseStorage` interface, which I still need to check. The lock-timeout option is passed the same way, but the factory probably ignores it for PostgreSQL, since `PostgresStorage` takes only the config.

I also update the header comment so it says the queue may be a folder or a PostgreSQL database. Tests should run the helper's append and acquire against a PostgreSQL config as well as a folder config, and check that concurrent acquirers never take the same batch.